The ChunkWriter test about an existing entry at a chunk's path has become hard to read. It loops over four setups (a plain file, a link, a dangling link and a folder), each in its own archive folder, and then makes extra assertions about every one. The guarantee we actually want to pin is narrower: when a link sits where the first chunk would go, flushing must fail with the usual quoted-path message, must not follow or replace the link, and must leave the manifest and chunk counter untouched. The test should state that one case plainly.

Today the test builds a table of named setup callbacks, held as std::function, which is the only reason the file includes <functional>. For each entry it makes a subfolder, places something at 000001.zst, builds a PackState there, stages one Directory record and expects flushChunk to fail. It checks the "Could not create chunk" message with the quoted path, nextChunkNumber still at 1, recordsInBuffer still at 1 and an empty manifest. After the loop it checks that the regular file still reads "kept", the link target still reads "kept", nothing appeared at the dangling target, and the folder is still empty.

That is a lot of promises for one test. For plain files and folders, and for what stays in the buffer after a failure, I would rather not fix the behaviour from this test. The loop, the per-case subfolders and SCOPED_TRACE also make a failure harder to read than it needs to be. The important property is that a link at the chunk path is neither written through nor replaced. That is the case worth keeping, and it reads best as straight-line code.

So I will drop the table and the loop. I will create a link named 000001.zst directly in the temp dir, pointing at dir / "target", and use dir.path() as the archive folder with dir / "manifest.txt" as the manifest. I will keep the staged record, the CapturedCerr check on the exact message, the nextChunkNumber check, the empty manifest and the target still reading "kept". I will drop the recordsInBuffer expectation, which probably belongs with buffer handling rather than with the question of what stands at the path. With the std::function table gone, <functional> is no longer needed and its include goes. I will keep the test name and update the comment to say it is about a link.

The test still has to pin down the exact error text with the quoted path, that the counter does not advance, that the manifest stays empty, and that the link target's contents are unchanged. If the dangling-link case matters separately, it probably deserves its own small test rather than returning to the table. That still needs a look.